When a handheld writes its results file again while the import is running, the import still archives the file to "TESTIGO" and deletes it. The new records were never read, so their delivery dates and customer keys are lost and nothing warns anyone. Only a file whose content is still exactly what was read should be archived and deleted. A file that changed should stay in its folder, with a warning to the operator, so the next import reads it. What was already recorded from the earlier reading must be kept.

Today `leerArchivo` opens a `TransaccionPasada` for each file. It commits that transaction after the records are applied, and `guardarYBorrar` then copies the file to "TESTIGO" and deletes it once the copy matches the file on disk. That check compares the copy with the file as it is now, not with the file as it was read. A rewrite that happens between the reading and the archiving therefore passes, and the new content is deleted unread.

I will take a fingerprint of the file, a SHA-256 through a new `huella`, when it is read and pass it to `guardarYBorrar`. I will compare it with the fingerprint of the copy in "TESTIGO", not the original. That way, what gets archived is known to be what was recorded. An empty fingerprint, from a file that could not be read back, also keeps the file, and the operator is told the copy's path.

I am also moving the transaction out of `leerArchivo` so that one transaction covers the whole import. It is committed before any error dialog, at every stop and at the end. Files are put away only after that commit, probably from `CargarNovedades`, whose `Pasos` handler becomes a reusable `dialogo`; that still needs a look. Because more now depends on the commit, `terminar` must clear `m_abierta` only after `commitTrans` succeeds, so that a failed commit can be retried. The destructor should also roll back when the commit fails rather than leave the transaction hanging.

The test should rewrite the file partway through the import. It should then check the following:
- the first record's date is kept and nothing is guarded;
- the file is counted as conserved, holds the new bytes, and the "cambió después de leerse" notice is shown;
- a second import records the new voucher and removes the file.